Part of a header for a Qt main window does not follow the project's formatting conventions. The standard-library include sits above the Qt includes instead of in sorted order, and the addNoteItem declaration runs past the line-length limit. Bring it into line so the formatter check passes and diffs stay clean.

The header lists `<memory>` first and then the Qt headers (`QIcon`, `QMainWindow`, `QNetworkAccessManager`, `QSystemTrayIcon`). A plain alphabetical include sort places uppercase `Q...` names before lowercase `memory`, so `<memory>` belongs after `QSystemTrayIcon`. The `addNoteItem(QTreeWidgetItem *masterItem, const QString &name, const QString &shortcutText)` declaration also exceeds the column limit, probably 80, and should wrap with the continuation aligned under the opening parenthesis. I will not split the includes into separate Qt and standard groups. That would be a style decision rather than matching what the formatter produces, and a formatter rerun would undo it.

Nothing here changes behaviour. The declarations, parameter names and class contents stay as they are, so callers and the definition in mainwindow_tree.cpp need no edits. Other files are probably being reformatted in the same pass. The check that matters is that running the formatter on this header again produces no output, and that the project still builds.